When the user picks Exit, or clicks the window's close button, while a build is running, the workbench refuses to close but says nothing, so it looks as if the click was lost. The refusal itself is right: the build works in the project's folder with its files and has to finish first. What is missing is a warning that tells the user a build is running and that they can exit once it has ended. After the build finishes, Exit should close the workbench as usual, and the open editors should still be written back into the project file.

Today `FrameWindow::closeEvent` checks `runner_->running()` and, if a build is running, ignores the event and returns without telling the user anything. The fix in the frame is to raise a warning through the dialogs object in that branch, worded "A build is running: exit when it has ended". Exit probably ends up in the same close path, so both ways out should show the same message. I am keeping the refusal rather than offering to stop the build, because a build cut off halfway could leave its files in the project folder in a poor state.

The test belongs in the existing build-menu test, which already runs a build and checks the output. I queue a zero-delay `QTimer::singleShot` before `build->trigger()`, so the callback probably runs inside the event loop that the build keeps going while the tool runs. In the callback I record `toolRunner()->running()`, dispatch `cmd::exit`, record it again, and then call `frame->close()`. For this I need the tool runner header and a connection to `FrameWindow::closed`.

The test should pin down several things. Both readings of `running` are true, so the refusals happen during the build and not after it. The `closed` signal never fires and the frame stays visible. The dialogs fixture holds exactly two copies of the warning, one for Exit and one for the close button. The output's last line is still the normal "0 Error(s)" summary, which shows the build was not disturbed. After that, the old bare `frame->close()` becomes `dispatch(cmd::exit)` followed by `EXPECT_TRUE(closed)`, and the existing check that the project file gains the open editor still holds.